The web pictures window test cannot finish under AddressSanitizer. LeakSanitizer's end-of-process leak check crashes while it walks the thread-local storage of libvips worker threads. The test also stops compiling now that the project save call reports success through a method call. It should build and pass with leak checking still on.

Today the test file has two problems. First, the result of saveProjectFile is read as a plain `ok` member. The result type now exposes ok() as a member function, so that use no longer compiles. The same update is needed in the other test files that save, load, read or write project files. Second, under ASan the leak check that runs at process exit crashes while it scans the thread-local storage of libvips' worker threads. That storage belongs to libvips, so it is not our code to fix.

I could turn off leak detection for this test entirely, but that would throw away useful coverage. Instead I'll define __lsan_default_options to return "use_tls=0", which only stops LeakSanitizer from treating thread-local storage as roots. Leaks in our own code are still caught. A side effect is that allocations reachable only through TLS could now be reported as leaks; that still needs a look. I'll guard the hook with __SANITIZE_ADDRESS__, which GCC defines; whether a Clang build also defines it probably needs checking. The test itself should run the FTP publish under ASan and exit cleanly.